The encoder's macroblock reconstruction is slow. It dequantises coefficients one at a time with a per-coefficient branch, in both intra and inter macroblock analysis. Texture coefficient writing goes through the general tcoef writer for every event, even though most events have a plain code. I want reconstruction and bitstream writing to be faster, with bit-identical output and reconstruction. Any encode of a given input should produce exactly the same bytes as it does now.

Today the intra path in analyse_intra_mb sets block[0] from the quantised DC times dc_scaler. It then loops k from 1 to 63, calling mpeg4::dequant on each nonzero true_level entry and writing zero otherwise. The inter path does the same from k = 0. Both paths use the per-element form, which branches on every coefficient and cannot use SIMD. I want one block-level routine, dequant_block(levels, out, qp, first), where first says where dequantisation starts: 1 for intra, because the DC slot is already filled by the scaler, and 0 for inter. It should probably be a DSP-style function so it can be vectorised later, and once both callers use it the `using mpeg4::dequant` declarations have no purpose left. The intra DC must not be overwritten, so the routine has to leave out[k] for k below first untouched. Zero levels must still come out as exactly 0, whatever sign handling dequant applies. While touching the using-declarations, I'll also give kDcPredictorDefault a short local name.

Writing is the other hot spot. write_mb first scans backwards for the last nonzero coefficient, then calls put_tcoef per event. I'll instead gather runs and levels in one forward pass. Events with |level| under 32 are then looked up in a precomputed table that packs the code, a slot for the sign bit, and the length plus one. Anything missing from the table still goes through put_tcoef, so escapes are unchanged. Tests should check that dequant_block matches the scalar loop for both values of first across qp and level ranges, and that encoded streams stay byte-identical.